The hostile-file tests for the cache loader, the usage loader and the JSON test suite each carry their own copy of the same setup and teardown. Each one makes a scratch folder, saves and restores the global config, fakes the clock, resets the shared state under its lock, and has its own file writer and its own guard against a load that hangs. The copies have already started to drift, with two writers in one file and slightly different comments on the FIFO release. I want one shared set of test helpers that these suites use instead. The tests should behave exactly as they do now.

In the cache hostile-file fixture, `SetUp` does all the setup by hand. It copies `config` into `saved_config_`, builds a `mkdtemp` pattern under the temp directory and asserts it succeeded, and points `config.CACHE_FILE` at a file inside that folder. It then calls `set_fake_clock(kMono, kWall)`, takes `_lock` and calls `reset_state_unlocked()`. `TearDown` reverses this in its own order: it puts the real clock back, resets state under the lock, restores the config, reopens permissions on the file and removes the folder. The file also has a static `write_file`, a free `write_text` that does the same thing, and a `fresh_state` helper. Its `load_within` runs `load_cache` on a detached thread, waits on a future, and on timeout opens the path write-only and non-blocking so a reader stuck on a FIFO can finish. The usage fixture and the JSON suite fixture repeat almost all of this word for word.

I want each of these duties to live in one shared header under the testing tree, as small RAII pieces. `TempDir` makes the folder and removes it on destruction. `ConfigGuard` saves `config` and puts it back. `FakeClock` holds the fake clock for the life of the fixture, and its destructor should restore the real one. Free functions cover `reset_state`, `write_file`, `read_file` and `expect_returns_within`. I prefer members with destructors to a shared base fixture class. The JSON suite can skip in `SetUp` before touching anything, and with members the cleanup still runs on that path, so its old `if (cases_.empty()) return;` guard goes away. Each suite also keeps its own `SetUp` for the config fields it sets, such as `REQUESTS_LIMIT` in the usage and JSON suites.

Declaration order now carries meaning. The members go in the order `config_guard_`, `clock_`, `tmp_`, so they are built before `SetUp` and destroyed in reverse. The folder goes first, then the clock, then the config. `TearDown` still runs before any of those destructors. That matters for the permission test, because `fs::permissions(path_, owner_all)` has to happen before `TempDir` calls `remove_all`, and it does. One small shift is that `reset_state` in `TearDown` now runs while the fake clock is still installed, where before the real clock was back first. Resetting state should not depend on the clock, but that is worth a quick check.

A failed `mkdtemp` used to be an `ASSERT_NE` inside `SetUp`. Now it happens in a member constructor, where gtest assertions can't be used, so `TempDir` throws a `runtime_error` naming the pattern. That fails the owning test with the reason attached.

The timeout helper has to keep both behaviours of the old `load_within`. On timeout it must report failure with the function's name, so the message still reads "load_cache did not return within …". It also has to open the path for writing so a detached thread blocked on a FIFO can return before the helper waits on it. Passing the path in is what makes that possible, so `load_within` shrinks to one call. With the local helpers gone, `<chrono>`, `<cstdlib>`, `<fstream>`, `<future>`, `<sstream>` and `<thread>` can come out of this file. The symlink test now builds its target from `tmp_.dir`.

Every existing test should pass unchanged, since none of their assertions move. That includes the parameterised cases, exactly-at-the-limit seeding, every truncation, the FIFO cases and the unreadable file. I also want to confirm that no `vornd-hostile-*` or `vornd-jts-*` folders are left in the temp directory after a run, and that a test which changes `config` no longer leaks it into the next.